The test that ExitToShell throws the quit request passes without checking anything when nothing is thrown, and a different exception escapes in a confusing way. It should fail plainly and say what happened whenever ExitToShell does not throw Kesto::QuitRequest with the expected message.

Right now the test calls ExitToShell inside a try block, and its only assertion, an EXPECT_STREQ on quit.what(), sits inside the catch for Kesto::QuitRequest. If ExitToShell returns normally, that assertion never runs and the test passes silently, so a regression that stops it throwing would go unnoticed. If it throws some other type, the exception leaves the test body and gtest reports a generic uncaught exception instead of a clear mismatch.

I'll keep a std::string that starts as "(nothing thrown)". The QuitRequest handler copies quit.what() into it, and a catch-all sets it to "(something else thrown)". One EXPECT_EQ after the try then compares it with "the user has requested to quit the application". That covers all three outcomes: the right exception, no exception, and the wrong exception. Each failure message names what actually happened. The file also needs to include <string>.